When a label has to be moved off its curve and that curve is drawn as a single point (a dot), the label should still get a leader line, and that leader should end on the dot itself. A label floating loose with nothing tying it to its curve is hard to read.

The existing leader test already covers labels whose curve has no free spot beside it: they get a leader that ends on the curve. It also covers a pocket above a long curve drawn leftwards, where the leader stands upright on the curve's first point. A curve made of a single point, such as the one passed to Label(400, 250, ...) with only {400, 250}, has no segment to measure a direction or a nearest point against. So the leader logic in PlaceLabels probably either skips it or works out its end point wrongly. I need to check how the leader end point is derived when the curve has fewer than two points, and make a one-point curve fall back to that point.

The test reuses the same Box, GapX, GapY and crowded lines as the case before it. It asks for a label on a dot at (400, 250) with Curve set to 0. It asserts that a placement exists and that it has a Leader, and it pins LeaderTo at exactly (400, 250). It does not fix the label rectangle, because the point of the test is the leader's anchor, not where the box ends up.